When the window's agent form and the control "configurar" action both save the same agent, whichever write lands last silently replaces the other. A save made on an agent that changed after it was read should be refused with a clear message. Nothing of it should be kept: not the new key, not the settings. The window also needs to know when an agent or the settings were changed from elsewhere, but not be told again about changes its own answers already carry. Today one edit can wipe another unseen, and the window can go stale.

Right now `save_agent(agent, key)` takes only the agent and an optional key. As `SavingHandlesTheKeyBeforeTheSettings` pins down, it deals with the key first and then writes the whole agent. `remove_agent(alias)` and `connect_agent(agent, existing)` likewise carry nothing about who asked. So the registry cannot tell whether the agent it is overwriting is the one the caller read. The form fills itself from an earlier view. "configurar" merges its fields over the stored agent it read a moment before. A save that lands between either read and its write gets replaced, and nobody sees it happen.

I want each save to carry the agent it stands on, as a basis of `{base, from_form}`. The registry compares that base with what is stored, under the same lock it already uses, and refuses if they differ. I prefer this to adding a version counter. It needs nothing new in the settings file, and the form already holds the agent it was filled from, so the command layer can send it back as `base`. A null base stands for a new agent. `from_form` marks the window's form, whose save keeps what the form does not show. The control action passes its own read agent as the base, with `from_form` false.

Order matters. The refusal has to come before the key is stored. Otherwise a refused save would still leave its key in the credential store, and the stored key would no longer match the settings that were kept. The new test pins exactly that. First it saves a changed role from elsewhere. Then it tries a form save based on the old read, with a new model and a fresh `tmk_` key. The save must fail with `kAgentChangedText`, the store must still hold the original key, and the stored agent must equal the meanwhile version. Comparing whole `AgentConfig`s with `EXPECT_EQ` is why this file now includes the agent printer support header, so failures print readably.

The second need is telling the window. Each mutating call gains a `SaveOrigin`. `page` means the window's own command, whose answer already carries the change. `elsewhere` means the control actions, which must announce it. In this file every existing call site is window-like, so each becomes `SaveOrigin::page`. The existing save call sites pass an empty basis, which I take to mean no check against a base; the one place where that check matters gets its own test. Those are the calls in the running-agent refusal and the key-before-settings cases. The same goes for the invalid-alias case, the removal tests, the re-save after removal, every `connect_agent` call including the unlinked-computer one, and the concurrent stress loop.

One edge case: a running agent must still be refused with "Detén el agente antes de cambiar su configuración." and keep its key, whatever the basis. Another: `remove_agent` on an unconfigured alias or on a non-alias like "#cuenta" should still behave as it does now, with only the origin added. The concurrent test keeps showing that the new arguments add no path that runs one agent twice.

Outside this file, the registry interface and its fake have to take the new parameters. The command dispatcher has to read `base`, refuse a non-object with the usual argument message, and mark its calls as `page`. The control actions `configurar`, `conectar` and `quitar` have to pass `elsewhere`, with `configurar` passing its read agent as the base. Those pieces need their own tests, including one that actually slips a save in between configurar's read and its write.